Every thread's small-block cache carries its own arrays of slots: one pointer for every element each list could hold, summed over all the list limits, plus 667 more for the medium classes. That is a large fixed footprint per thread, even when the lists are nearly empty. The cached blocks should instead hold the list links themselves, so a cache costs a few words per class. Detection of a block freed twice must still work for both small and medium blocks. A block whose own data happens to look like a cached one must never be reported falsely.

Today each list is a stack of slots inside the cache. Small lists live in m_slots at offsets kBases[idx], and medium lists in m_mslots at kMediumBases. Alloc pops from the top of the slots. Push writes a mark into the block's second word, made from the cache's address plus the slot number. A later free is flagged as double when that mark points back at a live slot that still holds the block. Drain, Close and GiveBack all go through Unlist, which threads the slots into a chain that GivePoolElements accepts. The slot arrays are what make the check cheap, and they are also what makes every cache large.

I want the blocks to carry the links instead. A small block's first word becomes its next pointer, and m_head[idx] heads each list. Medium blocks already keep their byte count in the block, so I'll lay them out as a MediumLink of next, bytes and mark, with m_mhead[idx] as the head. The mark then stops depending on the cache. It becomes one constant, kCachedMark, in the second word (the third word for a medium block). Storing and testing it needs no cache address, and it fits a sign-extended 32-bit immediate. A matching mark is only a hint. The confirmation is a walk of that one list, in CheckNotCached or CheckMediumNotCached, and only a real hit calls DoubleFree. So a block whose user data happens to equal the constant costs a list walk but is never reported. DoubleFree moves into an anonymous namespace as a [[noreturn]] free function. Since the mark is no longer left stale, Alloc has to clear the second word when it hands a block out, and Refill clears it on the block it returns.

The lists are already null-terminated chains in the shape the heap takes, so several things simplify. Refill sets m_head to the rest of the chain, with a count of n - 1, instead of pushing each element. Close and GiveBack hand each head straight to GivePoolElements under the lock. Before, they built chains first to keep the lock short, but that was only ever the Unlist work. Drain keeps the most recent elements, which sit at the head. It walks keep - 1 links, cuts the chain there and gives back the remainder. keep == 0 needs its own branch because there is no last element to cut after. DrainMediumLocked walks keep links via a pointer-to-link, cuts, and frees the rest one by one, adjusting m_mbytes and TrackBytes per block. The old pass that re-pushed the survivors and re-counted their bytes goes away. Close must also reset m_mhead, not only the counts.

One alternative is to keep the slots and just shrink the limits. That reduces the footprint but keeps the coupling between slot index and mark. Another is a per-cache mark without slots, but that still needs the cache's address at every store and check, and the list walk would be needed anyway to confirm.

The header must drop kBases, kSlotCount, kMediumBases, kMediumSlotCount, the slot arrays, Push, PushMedium, Unlist and Mark. It gains the heads and kCachedMark, and the inline Free fast path has to test the mark and call CheckNotCached. The definition of kMediumBases in this file probably needs removing as well. FreeSlow and both medium push sites now write next, mark and count inline.

Tests should cover several cases. Freeing a small block twice while it is cached aborts with the double-free message, and the same holds for a medium block. A block freed once whose second (or third) word already holds the constant is accepted. Alloc after Free returns blocks in LIFO order. After a drain the count equals keep and the kept blocks are the most recent ones. GiveBack and Close leave every list empty, with m_mbytes back to zero.